When the K-line answers arrive garbled but the exchanges still succeed, the diagnostic tool gives no hint of it. The identification texts (ECU data, calibration) just show up as junk characters in the info area. The status bar should say plainly that the answers are garbled and point the user at the wire, the interface and the ECU type.

Today the engine diagnoses failing steps, for example through Diagnose(FailedStep::kLiveData) when samples go unanswered. A garbled line is different because every exchange still "succeeds". The identification lines pass through PanelMirror::AppendInfo straight to InfoAppended, and nothing looks at them. So garbage reaches the user as nonsense text, and diagnosis_ stays empty. The identification lines are a good witness. Lines labelled "ecu data    : " and "calibration : " should hold plain printable text. I'll add a CheckIdentification hook on DiagnosticEngine. PanelMirror calls it before emitting InfoAppended. It strips the label and trims the rest. If every character falls in 0x20 to 0x7E, it returns; otherwise it sets diagnosis_ to the garbled-texts message and emits PortMessage. Checking only those two labels keeps other info lines, which may legitimately hold other characters, from triggering it.

Trimming first means padding doesn't count against the text. An empty text counts as readable. Each garbled label emits again, which I accept. diagnosis_ is probably cleared by the existing path in OnSample on good samples, but that needs a look. The test injects sim::FaultKind::kGarbage, connects, runs, and expects the last PortMessage to mention "garbled".